Two places that run the plugin on silence, one after the --set values are queued and one after a preset is restored, each carry their own copy of the same settling logic. That logic covers the 10-second limit, the minimum number of frames, the stop signal, and the mapping of outcomes to error messages. The copies can drift apart, and their wording already differs. I want one shared behaviour for both cases, so the limit and the error wording stay the same, with only the name of what the plugin is taking changing in the message.

Right now `take_parameter_values` and `settle_preset` each build a `SettleRun` from `instances_run`, point `run.stop` at `stop_signal`, and set `longest_frames`. That value is the larger of ten seconds of frames at `rate` and `block_size * (settle_quiet_blocks + 1)`. Each then switches on `settle_parameters(run)`. `settled` and `stopped` return an empty status, because the render itself reports an interruption. `plugin_error` and `unfinished` return an `Error`. The blocks are line-for-line the same apart from the messages. The preset path says "while taking the preset" and "did not finish taking the preset". The --set path returns `setting_error_message` for a plugin error and has its own "did not finish taking the --set values" text.

The cause is plain copying. In the preset path, the loop is duplicated instead of shared. Any later tuning of the wait, such as changing `longest_seconds` or the quiet-block floor, would have to be made twice. The comment "the render ends the run as interrupted" already appears on only one of the two copies.

I'll pull the block into one helper. It takes the same shape, buffers, instances, world and rate, plus a short phrase naming what is being taken, such as "the --set values" or "the preset". The helper splices that phrase into both messages, and each caller becomes a single return. I considered passing the two complete messages in, which would let the --set path keep `setting_error_message` unchanged. But that pushes the duplication out into the callers, and it is what allowed the wording to differ in the first place. A single phrase keeps the sentence shape fixed. The "did not finish" message for --set values comes out the same as before. The preset messages come out the same too.

The one visible change is the plugin-error message on the --set path. It becomes "Error: the plugin reported an error while taking the --set values." instead of whatever `setting_error_message` holds. I still need to check that variable's text. I also need to check whether it is used elsewhere in the function, for instance when a value cannot reach the plugin, before I decide whether it stays. If it ends up unused, the compiler may warn and I should remove it. The guard that keeps `longest_frames` at least one block longer than the quiet window is unchanged, so small rates or large blocks still get enough time to settle. The `stopped` case still returns success on both paths.

Tests should cover both callers. A plugin that logs an error while settling should produce the plugin-error message naming the --set values on one path and the preset on the other. A plugin that stays busy past the limit should produce the "still busy after 10 seconds of silence" text with the right phrase. A clean settle, and a stop signal raised mid-settle, should both return no error.